Exporting a match as a standalone web page computes every search level's evaluation of every position, and the deepest levels are slow, so the export drags. The page should still carry the quick levels, plus whatever level the Evaluation panel currently shows, without paying for all levels.

Right now exportWebPage fills settings.evaluationLevels with every level from 1 to kSearchSeatLevels. The reasoning was that a standalone page cannot ask for more, but the top levels cost far too much when run over every position of a match. The search test also has to cap the deepest level to a couple of positions for the same reason. I'm limiting the export to levels 1, 2 and 3, which are cheap. I'm adding docks.evaluation->level() only when it is above 3, because the lower ones are already in the list and must not be duplicated. That way the user still gets the view they were looking at in the panel. I'm not making the cap configurable. Pinning the cheap set plus the panel's level matches what the user sees, and it avoids a new setting.

The ReplayWindow export test should check that the evaluation block in the page has levels 1 and 3 for the first position. It should also check that level 5 is absent when the panel isn't showing it. It would probably also be worth a case with the panel set above 3, to confirm that level is included.